When a tree comes from reading an NTFS volume's file table instead of walking folders, two things go wrong. Item actions still try to open files through paths that may not lead anywhere if the volume is an image or unmounted. The root also never reports how much space the volume's own system files take. The tree should refuse those actions and expose that figure.

Today `open_on_disk` rejects only ids that are not live. For any live id it builds the path by following parents up from the node, collecting on-disk names. For a tree read from an image or an unmounted device, that path points at whatever happens to sit at that location, or at nothing. The tree now records a `VolumeSource`, and `unreachable()` is true exactly when the source exists and is not mounted. So I add that check to the early return and give back the same `ReachError{true, {}}` that dead ids get. A volume read from under a mounted root stays reachable, as after a walk.

`node_record` also needs to fill `system_bytes` for id 0 whenever a volume source is set. That lets the JSON output and the CLI summary show the figure. Tests should check that actions are refused for an unmounted volume and allowed for a mounted one. They should also check that only the root carries `system_bytes`.